When a caller gives up on a request, its answer is kept on the handle until deinit. This covers a _send or _send_with_timeout that returned 4 and an identifier released with nelko_api_stream_layout_free_uuid without a receive. Nothing ever tells the library that the caller gave up. A long-running program that abandons many requests therefore grows without bound, a few hundred bytes per answer. Unclaimed answers should be kept only for a limited time after they arrive, then dropped with a log line. Younger answers must stay receivable, and a receive after the drop should return 4.

Today the response router keeps an answer that arrives while nobody waits in the request's entry until a receive claims it. The entry also goes when its send fails or when its object withdraws its response functions. Nothing else removes it. The public header even advises programs to collect such answers or use _send_async. That leak is the cause: abandoned answers live as long as the channel. I want each answer that arrives with no waiter to carry its arrival time, with a fixed lifetime of 30 s (kUnclaimedLifetime) after which it is erased.

I don't want a timer thread or a full scan of pending_. Instead I keep the unclaimed entries on an intrusive doubly linked list, oldest first, and sweep from the head only when a new unclaimed answer is being listed. The sweep runs at most once per kSweepInterval, so a steady stream costs one log line a second, not one per answer. The dropped answers are counted in an Expired record that holds the first uuid and target. That line is logged after the mutex is released. Copying those strings may throw bad_alloc; the entry must still be erased, and the line then names no request.

The edge cases are about keeping the list consistent. Every path that takes an entry out must unlink it first. recycle covers erase, and note_sent covers an identifier sent again while the old entry is still listed. Otherwise the list holds dangling pointers. The answer that triggers the sweep is listed after the sweep, so it survives. One it receives at once also survives: either it was taken by a waiter or it is younger than the lifetime. The header comment and the public API doc must change from "until deinit" to the 30 s rule. For tests I need a static setter for the lifetime that restores the default when given zero or less.

The test sets the lifetime to 1000 ms and restores it in a destructor guard. It sends 200 requests without waiting, more than may wait unread in the socket, so the I/O thread has to read and keep them. It waits until the target has answered all of them, then sleeps past the lifetime. Then it sends "young" and "now" and receives both with kOk. Each old identifier must then return kFailed on an immediate receive. Stderr must contain one line: "dropping 200 responses that nobody received within 1000 ms of their arrival, the first to request old-0 from target 'echo'". It must not mention "request young".